Reading an account always splits the work across as many connections as the table's size and the machine's cores suggest. A caller has no way to choose that number. Tests therefore cannot check that a read split across several connections gives exactly the same folders, documents, zones, icons and grid rows as a read on one connection. They cannot compare counts that differ from whatever the current machine picks either. Callers of LireCompteLu should be able to set how many connections read, and leaving it unset should keep today's behaviour.

Today LectureCompte::lire decides on its own how many extra connections to open. When an OuvrirAutre is given, it loops from PartiesLecture(b) down to 2 and pushes one other Base per step, before LectureFigee takes its read lock. The public LireCompteLu(Base&, int, const OuvrirAutre&) forwards to it without any count, both for the first read and for the reread after template folders are generated. That means the split depends entirely on PartiesLecture, probably the table size and core count, and a test cannot force a one-way read or a many-way read on demand. Equivalence across split counts is exactly what needs pinning down, because documents of two accounts interleave in the table and titles sort by accents and capitals.

I'm adding an int parameter to lire, named connexions. A positive value is used directly as the starting count. Zero or a negative value falls back to PartiesLecture(b), so behaviour is unchanged unless a caller asks. I'm not adding a separate setter or global override, because a parameter keeps the choice local to one call and cannot leak into other reads. LireCompteLu gains a trailing parties argument defaulting to 0 and passes it to both calls of lire: the first read, and the reread after GenererDossiersDefaut fills an empty account. The header comment says what parties means. LectureAnticipee::lancer passes 0 explicitly, so the read started during password checking keeps automatic sizing. The loop still needs an autre to open anything: with no OuvrirAutre, any parties value yields a single connection. A value of 1 means no extra connections.

A test should fill two interleaved accounts with tricky titles, Null fields and a folder of another account. It should then read each account with parties 1 and with several counts, and compare the full text lines. Those lines should cover every zone text, the icon, the nuls count and the packed cells.